The test sources do not follow the project's C++ formatting style. Initializer lists have no spaces inside their braces, continuation lines are aligned under opening parentheses rather than given a fixed indent, and many lines run past the usual width. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives buried in whitespace churn. I want the CLI, engine, run and file-level tests brought into line with the formatter's output, so that reformatting them changes nothing and later reviews show only real changes. Test behaviour must stay the same.

The CLI test drives the lumacue-cli binary through a `run` helper that takes a braced list of arguments. Those lists are written as `{QStringLiteral(...), ...}` with no inner spaces, long argument lists wrap under the opening brace, and some `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines are very long. The sibling tests for the scripted engine, the Azure engine and whole-file translation have the same habits: constructors with an initializer list on one line, lambdas passed to `QObject::connect` with hand-aligned continuations, and long `newRow` chains. The code is correct, but it is not what the formatter produces, so each formatting pass creates noise.

I will not hand-tune a few lines. I will let the formatter set the layout and accept what it gives: spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the open parenthesis, binary operators such as `+` and a wrapped `=` at the start of continuation lines, and constructor initializers on their own line with an empty `{ }` body. Editing by hand would drift again the next time someone runs the tool. Whatever formatter settings the project uses probably need a look, to check they are the ones this output matches.

Because this is layout only, what I must verify is that no token changes meaning. The risky spots are string literals that the formatter splits or moves. The SRT fixture in the Azure round-trip test is split into two adjacent literals at a space after `-->`. Adjacent literals join at compile time, so the bytes stay the same, and the split does not land next to a hex escape. The expected-output literal in the Argos test already starts with a separate `"\xEF\xBB\xBF"` piece. That split is deliberate: if it were merged, the `1` that follows would be read as part of the `\xBF` escape. The formatter keeps the two pieces apart and only moves the second to its own line. I need to confirm that. The `Bom + ...` expression in the Azure test and the `prefix + ...` concatenation in `expectedFor` get the same treatment: the line breaks move, but the operands and their order do not.

Beyond literals, the rest is whitespace around the same calls. `QMetaObject::invokeMethod` still queues the same lambda with `Qt::QueuedConnection`. The multi-statement lambda in `translateOne` still assigns the result and increments the count. The `newRow` data rows keep every column in the same order. A few rows now have single-character strings broken onto separate lines, which looks odd but is harmless. The `runFailures` and file-error tests keep their exit-code expectations of 1 and 3, as the unchanged assertions show.

There are no new behaviours, types or tests to add. The edge to watch is a long `newRow` whose arguments wrap inside the `QStringList { ... }`, for example "argos code not in table" or "missing python folder". I need to check that no element gets dropped or duplicated while the list rewraps.

For checking, the existing test suite is the measure. Every data row and assertion should pass just as it did before, since the compiled code should be the same apart from line positions in failure messages. Running the formatter again over these files afterwards should report no changes, and that shows the files now match the style.